The download archive does not handle file names with non-ASCII characters reliably. It stores track and partial-download paths in SQLite, which expects UTF-8 text, and it puts the archive's own path into error messages. Today those strings come from the platform's native narrow path encoding, which is not UTF-8 on every system. Album and track names with accents or non-Latin scripts could then be stored wrongly, could fail to match on lookup, or could come back as a different path. Stored paths and messages should always be UTF-8 text that reads back as the same path.

The archive code moves between `fs::path` and text in several places. `Quoted` builds the archive name for error messages with `file.string()`. `RecordSaved` and `RecordPartial` bind `relativePath.generic_string()` into their INSERT statements. `PartialFileRecorded` binds the same form into its SELECT. `FindSaved` and `FindPartial` rebuild the path with `fs::path(select.Text(...))`. Every one of these uses the library's narrow-string conversion, and that conversion follows the native encoding. On a system whose narrow encoding is a codepage rather than UTF-8, the bytes written to the database are not UTF-8, and a path read back is decoded in the wrong encoding. The other `Text` fields in the row already pass through `ToUtf8`/`FromUtf8`, so the path column is the one part that breaks.

The wider project is moving off POSIX calls and off the narrow `string()` conversion: the SQLite handle, the playlist writer, the event log, option parsing and the runtime file helpers all need the same treatment. So I want one shared pair of conversions in the runtime layer, path to UTF-8 and UTF-8 to path, plus a generic-separator variant. The archive can then call the helpers the other modules use. `fs::path::u8string()` could do the job directly, but in C++20 it returns `std::u8string`, and every caller would need a cast. Keeping the conversion in one helper also keeps the encoding choice in one place.

Writing and lookup have to use the same form. `RecordPartial` stores the generic UTF-8 form, so `PartialFileRecorded` has to query with the generic UTF-8 form too, or a path with a non-ASCII segment will never match. Keeping the generic separator means a row stays the same whichever platform wrote it, and reading it back through the UTF-8-to-path conversion gives a native path again. On systems whose narrow encoding is already UTF-8, the stored bytes probably stay identical to what the old code wrote, so existing archives should keep matching. I still need to check that the helper does not normalise or re-encode anything on those systems. `Quoted` is only used in messages, and those messages are UTF-8 elsewhere, so the UTF-8 form is correct there.

The archive also depends on the SQLite connection opening its file with a UTF-8 name, because `sqlite3_open_v2` and `sqlite3_create_filename` expect UTF-8. That change belongs with the handle. I still need to look at any other code that compares a stored `relative_path` against a path built elsewhere, and make sure it uses the same conversion.

Tests should cover four things. First, a `SavedTrack` whose relative path has non-ASCII segments and a subfolder comes back from `FindSaved` equal to the original path. The same round trip should hold for `PartialDownload` through `FindPartial`. Second, `PartialFileRecorded` returns true for a non-ASCII path stored by `RecordPartial` and false for a path that was never stored. Third, the stored column uses forward slashes. Fourth, an error raised for an archive file with a non-ASCII name produces a message that is valid UTF-8 and contains that name.